The startup option window, opened modally from the back office, can currently be dragged anywhere on screen. It is supposed to be fixed in place: whenever something moves it, it should go back to where it first opened. A test should pin this down.

Today StartupOptionWindow overrides only created(), which sets the checkbox from state().shell.auto_start. Nothing reacts to a move, so the window ends up wherever it is dragged or placed. I want it to snap back to its first position. The platform window offers a moved() hook, so I override that. The window keeps an optional QPoint. On the first moved() call, while the optional is still empty, it stores pos() as the opening spot. On any later call where pos() differs from the stored point, it calls move() back to it. The optional is needed because the opening position is only known once the window is actually placed, so it cannot be fixed in the constructor. The move() back to the stored point probably triggers moved() again. That second call finds pos() equal to the stored point and does nothing, so there is no loop.

Probably the open itself raises the first move notification. That still needs a look. If it does not, the first real drag would be recorded as the opening position instead. For the test, I open the window modally. In the when_window_opens callback I record pos(), move the window by an offset, read pos() again and close it. Then I check that the callback ran and that the position after the move equals the one it opened at. The header also needs the QPoint and optional includes.